The operator invariants check the alarm tone as if any held alarm should sound it. The tone is meant only for alarms the operator has not yet acknowledged, so the check is wrong once every alarm has been seen. The checks should also catch an Alarms pane that hides a held alarm.

Right now BeforeTick records m_tickAnnunciates and m_alarmBeforeTick, and AfterTick expects the tone to sound exactly when annunciation is set up and an alarm was held before the tick. Acknowledging every alarm should silence the tone, so the invariant as written would wrongly flag a correct quiet tone. I need a second snapshot taken before the tick: whether the session's event list knows of any unacknowledged alarm. I will take it through the frame's Session().Events(), treating a missing frame or event list as none. The expected tone becomes annunciation, a held alarm and an unacknowledged alarm together, and the failure message should name both conditions.

I also want an invariant on the pane itself. After each tick, with a farm open, every unit whose alarm bit is set must have an uncleared line in the Alarms pane, matched on farm and on unit number (node index plus one). The check reports the first gap only. Tests should cover a held alarm that has been acknowledged, with the tone staying silent, and a held alarm that has no pane line.